In the evaluation grid the Date_Time column opens too narrow, so timestamps such as "dd.MM.yyyy HH:mm:ss" are cut off or elided until the user widens the column by hand. The default width should show the full date and time.

The setting defaults give the grid layout a Date_Time width of dword(2000) twips. The comment in settingDefaults says these values are in twips. At that width a full "dd.MM.yyyy HH:mm:ss" stamp does not fit, so the column clips. The fix is to raise the default to 2600. It has to be raised in two places. One is settingDefaults. The other is this file, which builds a settings text block with CellHeight, InterfaceNr, Date_Time and the other width keys written out literally. I'll make Date_Time=dword:2600 there too so the two sources agree. The block probably serves as a fixture or expected output, but I still need to check what consumes it.

A change to the defaults only reaches users whose settings have no stored value yet. Existing users keep their saved width, and I'm not adding a migration. I'll also note in the settingDefaults comment that the date column fits "dd.MM.yyyy HH:mm:ss", so the number has a reason attached. A test should pin that the default Date_Time width is 2600 and that the text block matches settingDefaults key for key. That way the two cannot drift apart again.